An encode can take a while, and people often switch to another window while it runs. Today the only sign that it has finished or failed is a message box in the main window, and that box goes unseen when the window is behind others. The application should tell the desktop as well. While an encode runs, its progress should show on the desktop's own progress indicator. When the run ends, finished or failed, a desktop notification should say so if the window is not in front.

Right now a run ends in one of three places in Form1. btencode_Click handles an Encode call that cannot start. LameEncoderX1_EncodeFailed handles an encoder failure part-way through. Timer1_Timer handles the progress bar reaching completeMark, where it calls ResetForm, logs "Finished Encoding!" and shows a Prompter information box. The failure paths go through showErrorFound. None of them tell anything outside the window, so a person looking elsewhere learns nothing. I am giving Form1 a DesktopNotices object on the session bus. The end-of-run reporting goes into one helper, tellDesktopRunEnded, which all three endings call. Otherwise they would each drift.

The helper always clears the desktop progress. It only posts a notification when the window is not active, because in front the message box already says it and a duplicate popup would be noise. Failures get "Encoding failed" plus the encoder's message, and success gets the output file's title. On success I push progress to 1 before clearing, so the indicator does not vanish from a partial value. During the run, Timer1_Timer reports value / completeMark each tick. It does this only while the timer is still active, so the tick that finishes the run and resets the form does not re-show progress after the helper has hidden it. Form_Unload should also hide progress, so closing mid-run leaves nothing stale on the desktop.

The header needs the member and the helper declared, and the constructor needs to create the object. A test should pin down that progress is hidden on every ending. It should also check that a notification appears only when the window is inactive. Finally, it should check that the finishing tick does not report progress after the hide.